When creating an image with free clusters left out, the planner decides what to omit from the disk's first FAT copy. If the FAT copies on the disk disagree, that copy may be wrong, and clusters holding real data could be dropped. In that case the whole disk should be stored instead, and the user should be told why.

Today PlanFreeClusters takes the layout from the boot sector. If that layout differs from the media-type table it sets storeWhole to kOwnLayout; otherwise omission goes ahead and trusts the FAT. The caller then takes state.fat from FirstFatIn, so only one copy is ever consulted. When the copies differ, nothing says which one is right, so omitting free clusters is unsafe. I will compute fatStart as fatStart × sectorSize and, only when it falls inside unit0, run FatCopiesAgree on the rest of unit0. The result goes into plan.fatCopiesAgree. If the copies disagree and no earlier reason is set, storeWhole becomes kFatCopiesDiffer. kOwnLayout keeps priority because it is checked first, and TellStoredWhole picks its message by reason.

If fatStart lies past unit0, fatCopiesAgree keeps whatever default the struct gives it. That default should be true, which I still need to check. The caller copies plan.fatCopiesAgree into state, and InBadCluster should stop trusting bad-cluster marks when the copies disagree. Tests should cover three cases: the copies differ and the whole disk is stored; the copies differ alongside an own layout and kOwnLayout is reported; the copies match and omission proceeds.